The bundled glass library has only two entries, 普通玻璃 at 0 and 全反射玻璃 at 1. The sample tower uses coated glass, and that glass is not in the library, so users have to add it by hand before the sample works as intended. The bundled library should ship with a third record, 镀膜玻璃, at a reflectance of 0.3. It should load here and read correctly in dbfread, and the file kept in support/ should still be exactly what the generating script produces. The existing glass-library tests should stay accurate once the library holds three records.

Today the script that builds the glass library writes two records. The editor tests start from that file. Their fixture, `make_library`, opens the generated table, deletes every record with `Delete()` while walking from `First` to EOF, then appends the records each test asks for. A DBF delete only marks a record, so the marked records stay in the file. The `rows()` helper reports them as a trailing "deleted N" line, and N counts the script's records plus any rows the dialog itself deletes on save.

The need is a third bundled record, 镀膜玻璃 at 0.3, for the sample tower. Adding it to the generating script and regenerating support/glass.dbf keeps the byte-for-byte comparison with the bundled file meaningful. The library test then checks three rows, the new name and reflectance, and the dbfread tuple list with ('镀膜玻璃', '0.3', '') at the end.

I could decouple the editor tests by having the fixture create a fresh empty table instead of reusing the script's output. I'd rather keep the current fixture. These tests deliberately work on a real library file, and one of them runs ogrinfo, whose header count includes deleted records. So I keep the fixture and let every "deleted" count rise by one: 4 becomes 5 in the five-records test, and 2 becomes 3 in the empty-library, limits, double-click, installed-copy and planted-link tests. The fixture comment now says "three records". The comment in the five-records test also speaks of the script's "two" records and probably needs the same update. The ogrinfo expectation in that test still needs a look in case it counts records in the header.

One edge case needs care. The five-records test already uses 镀膜玻璃 as a user row at 0.10, so the name now matches the bundled one. That works in the test's favour. The bundled record is deleted by the fixture, and `listed()` must report 镀膜玻璃=0.1, not 0.3. That proves deleted records are skipped rather than merged by name. The library loader test has a real clash, though: it appends its own 镀膜玻璃 at 0.126 and looks it up with `FindGlassType`. With a bundled record of the same name, that lookup becomes ambiguous. So that test's appended name changes to 热反射玻璃. Its `MoveTo(3)` for 旧玻璃 becomes `MoveTo(4)`, because three bundled records now come before it. Its expected count goes from 4 to 5 and the indexes shift by one. The read-only-install test expects three rows as well.

Other tests that lean on the library's size or order probably need checking, for example anything that counts glass types after `LoadGlassTypes`. The companion changes in the building and model-selection tests don't touch the glass library, as far as I can tell.

The tests should pin down four things. First, the bundled file equals the script's output and reads as three records in order in both readers, with 0.3 on the new one. Second, the editor's saved files carry exactly one more deleted record than before, while the live rows stay unchanged. Third, a user row that shares the bundled record's name shows the user's value. Fourth, a user without write access still loads all three records.